When a dish is entered on the menu form and saved, its text boxes need to land in their matching columns of 給食内訳: name, reading, serving count, dish description, cooking method and remarks. Today nothing checks that mapping. Two boxes could be swapped on save or on load, and the slip would stay hidden until someone finds a note under the wrong heading. I want each box saved to its own column and shown back in the same box when the date is revisited, and I want that guarded from now on.

The existing tests for the menu form only prove that a dish row is written to 給食内訳 and that 献立名 and 献立印刷 hold the expected values. The other boxes on the form are textKondateYomi, textSyokuSu, textSetuMei, textRyori and textBiko. Each has its own column: 献立よみ, 食数, 料理の説明, 調理方法 and 備考. The write path and the read path each map box to column separately, probably by hand, so two free-text fields such as 料理の説明 and 調理方法 could be crossed in one direction or both. If both paths are crossed the same way, a plain round trip would still look fine. So I check the stored columns directly as well as what reloads into the boxes. I still need to look at the save and load code and fix any pairing that turns out wrong.

For the test I use the existing slotFixture. I pick date index 2, enter add mode with KondateCommand::Tuika, and fill every box with a distinct value, so a swap shows up as a mismatch and not as equal text. Then I call onSlotGotFocus to save. I read the six columns back as one string with a '|' separator and wrap each in ifnull, so a missing value becomes an empty field rather than making the whole result null. textSosu also gets a value because the save probably needs a total, but it stays out of the comparison. It is likely stored with the meal rather than the dish, and I have not confirmed that yet.

For the reload half, I leave add mode by running Tuika again. Then I move the date to index 3 and back to 2, which forces the form to repopulate from the database. I join the six box contents with the same separator and compare them to the stored string. One expected value then pins both directions: the mapping from boxes to columns on save, and the mapping from columns to boxes on load.